Start-up feels slow: the splash screen sits still while the TLS library loads, and on a start without a stored broker id the main window does not appear until the web service has answered the id request. Neither should hold up the windows. The TLS library should load while the stores load, with the same two attempts and the same single "Internet SSL kapcsolat sikertelen!" warning when both fail. The broker id should be fetched in the background and stored once it arrives, without the windows waiting for it. A failed request should stay silent, as it is now.

Right now `tStartUp::Run` calls `LoadTls` at the "Hálózat..." step. It tries `m_env.LoadTls()` up to twice on the GUI thread and only then moves on to `CreateLinks` and `LoadStores`. `ObtainMqttId` then does a blocking GET to the web service's `/mqtt/generate_id.php`, also on the GUI thread. It goes through `m_env.Https`, a raw pointer to a `tHttpsClient` that `tAppForm::FormCreate` keeps on its stack. Both waits fall inside the splash phase. The HTTPS one can run for as long as the client's time limits allow, and the user sees nothing happen.

For TLS, the natural overlap is with `LoadStores`, which does not depend on it. I'll split the step into `StartTlsCheck`, which runs the double attempt through `std::async(std::launch::async, ...)`, and `FinishTlsCheck`, which calls `get()` after `LoadStores`, sets `m_tlsLoaded` and shows the error box. The error box stays on the GUI thread. The lambda captures a copy of the `LoadTls` function, so the worker never touches `m_env`. A `std::future<bool>` fits better than a bare thread because it carries the result back and also passes on any exception. One thing moves: `m_tlsLoaded` is now unset while `CreateLinks` runs. I still need to check that nothing reached from `CreateLinks` reads `TlsLoaded()`. If `LoadStores` throws, the future's destructor waits for the worker, which is acceptable.

The broker-id request cannot end at a fixed point inside `Run`, because its whole purpose is to stop blocking the windows. So it becomes a small owned object, `tMqttIdRequest`, that starts a `std::thread` in its constructor. The thread builds its own client through a factory, `m_env.NewHttps`, instead of borrowing one from the GUI thread. The client is probably Qt-based and should live on the thread that uses it. The raw pointer field goes away. `FormCreate` now passes a factory, keeps the `tStartUp` as a named object, and moves the request into its own `m_mqttIdRequest` through `TakeMqttIdRequest` so it lives as long as the form. `ObtainMqttId` only creates the request when `m_tlsLoaded` is true and a factory is present.

Storing the id must happen on the GUI thread, since `tGlobals` is not meant to be touched from a worker. The thread posts a functor with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` to a plain `QObject` member that lives on the GUI thread. The functor stores the id only if `MqttId` is still 0, so an id that arrived another way in the meantime is not overwritten. The destructor joins the thread. If the request object is freed before the event loop runs, the receiver goes with it and the queued functor is dropped. That never leaves a dangling `this`, and an id stored at the next start is harmless. Joining can block shutdown, but only up to the request's own time limits. `MqttIdFromAnswer` stays static on `tStartUp` and keeps the same rules: the trimmed body must be a number within `kMinMqttId` and `kMaxMqttId`.

The headers need `<future>` and `<thread>`, the new class, and `NewHttps` in place of `Https` in `tStartUpEnv`. The comment on `LoadTls` should say it is called on a worker thread. Loading the notation glyphs is also part of the start-up cost. Drawing them lazily and under a `once_flag` per glyph would need the same thread care, because the slide-ahead worker may ask for a glyph at the same time as the GUI thread.

Tests should pin down that `LoadTls` runs off the calling thread, and that the attempt counts and the single warning are unchanged in every TLS case. The `StartUpMqttId` tests need a factory that builds a client trusting the test server's CA. Their run helper has to take the request, `Wait()` on it, and call `QCoreApplication::sendPostedEvents()` before checking the stored id. Otherwise the id would still be sitting in the queue.